When the title screen opens after a movie, its parts picture is only read and decoded then, on the main thread, although the movie wait leaves plenty of idle time. The picture should be loaded ahead, away from the main thread, and handed to the next load that asks for exactly that picture. Whatever is handed over must match a normal load pixel for pixel, including the reported rectangle. An ahead load must never show a message of its own: when it cannot give the whole picture, the normal load runs and reports as it always has, once. Tests should cover all of this.

Today `CLayerFile::LoadPicture` does all its work on the calling thread. A failure reaches the user directly: `ReportError` passes the message through the error formatter and shows it, and the range checks call `ShowMessageBox` themselves. A difference picture leaves its decoded part in `workLayer_`, which every load on this loader shares. The title probably loads "title_p.akb" in `Create` on the main thread, so the decode happens just as the screen appears, even though a movie wait has just left the main thread idle.

To load during that wait, the loader has to run on a thread that must neither show anything nor touch shared state. I want a quiet mode that only records a failure and shows nothing, and that refuses difference pictures outright so the work layer is never written off the main thread. `Failed()` must cover every failure, shown or not, because a picture cut short still returns a layer, and the ahead load must not pass that layer off as good. Both message paths, `ReportError` and the new `Tell` for the range messages, set `failed_`, and `LoadPicture` clears it at the start of each load.

The prefetch then gives something only when the whole picture loaded cleanly and the take repeats the start's arguments exactly: name, kind, render target, x, y and mode. Otherwise it gives nothing and the caller does its normal load. I could instead queue the thread's messages and show them later, but then a failed picture would report twice, once from the queue and once from the fallback load, or the order of messages would change. Giving nothing keeps the user-visible behaviour identical to a load without prefetch. The prefetch accepts only memory layers. A texture layer presumably needs the device on the main thread, so starting with kind 2 returns false.

There are edge cases. Names compare exactly, so "GOOD.AKB" does not match "good.akb". A mismatched take also ends the prefetch, so a later matching take still gets nothing. A start while a decode is running, a `Drop`, and destruction mid-decode all have to wait for the thread. The update archive is searched before the list, so the thread must read it the same way a normal load does. Meanwhile the main thread keeps loading, including from that same update archive, and the two must not interfere.

Sprites need the same result as the loader without a sprite, so I am pulling the layer-to-sprite step out of `LoadSpriteLayerPicture` into `MakeSpriteAround`, where priority -1 keeps the sprite off the display list. The test fixtures set a stack-local update archive, so `TearDown` has to reset it with `SetUpdateArchive(nullptr)`. The title gets a hook that starts the parts load during a movie wait.

The tests should check that a taken layer equals a normal load pixel for pixel and that the rectangles match. Pictures should come both from a later archive of the list and from the update archive. `TakeSprite` should give a sprite of priority -1. The failure cases are a missing file, a cut file, a bad magic, a 16384 by 16384 header and a difference picture: each prefetch gives nothing and shows nothing, and the normal load then shows one box, or none for the difference picture, which loads fine on the main thread. Each mismatched argument should give nothing and leave nothing pending. Kind 2 should be refused. Finally, eight threaded rounds of start, loads beside the decode, take, restart, drop and destruction should leave the result intact and no boxes shown.